Hosts use the plugin's reported tail length to decide when to stop processing after input goes silent. Today that figure does not account for everything around the delay that holds or rings sound: diffusion, pitch and frequency shifting, tape, saturation and its oversampler, the crusher, the EQs and the phaser. Those stages, and the same stages inside the feedback loop, can outlast it, so the host cuts the sound off. The reported tail should cover what every active stage holds along the chain. It should be capped when the loop sustains itself, and a host should be able to ask for it from any thread without allocation or locking.

The chain test file already checks that echoes passing through the loop's pitch shifter end before the tail. It has nothing that checks the other stages. The sibling tests now give each stage its own figure. Distortion has tailSamples and largestGain, DiffuserPair and FrequencyShifter each have tailSamples, and OversampledStage combines its half-band allpass branches with what the crusher and saturation ring at twice the rate, divided back to the host rate. Processor-level tests have to prove that getTailLengthSeconds puts these together correctly. The isolated figures can each be right while the sum is wrong.

The most convincing check is to listen. I set a short delay: fully wet, feedback 0, 1 ms on both sides, which the delay alone holds for 74 samples. I feed a second of noise and then silence. The last output sample above -86 dBFS has to land after those 74 samples, which shows the stage really adds something, and before the reported tail, which shows the figure covers it. The stage figures are computed down to 80 dB, so -86 dBFS leaves room for the noise's level. I build a table of cases: post and pre diffusion at several sizes, legacy diffusion, every pitch mode, the frequency shifter, tape with full wow and flutter, saturation with and without bias, the crusher on rate and on bits, extreme EQ and phaser settings, and the loop variants at feedback 0.5 or 0.75. In each case I first assert that the tail is under 60 s, so the render length stays finite and a case that wrongly hits the cap shows up clearly.

Listening only gives a bound, so I also want the arithmetic checked exactly. With the short delay and nothing else, the tail must be 74 samples. Adding tape, Smooth pitch shifting and post saturation must give 74 + 4800 + 4096 + 180.556 + 97.05 / 2. That is the oversampler's figure plus half the saturation's ring at the doubled rate. It pins down that the stages add along the chain and that oversampled stages are converted back to host samples.

Loop stages are different. Each repeat passes through them, so a stage that lifts the signal by more than the feedback lowers it keeps the repeats going indefinitely. There the right answer is the cap of 60 s. I pick two cases from the figures. The first is saturation in the loop, whose small-signal gain is 1.8638 by default, with feedback 0.7. The second is the decay EQ at +6 dB, which acts at a quarter in the loop and gives 1.248816, with feedback 0.9. Both give a loop gain clearly above one.

Hosts may query the tail from any thread. That is probably why feedbackEffectsSettings becomes a static function taking ChainSettings and the beat length instead of reading the live `chain`: the tail can then be worked out from a snapshot. I still need to check how that snapshot is taken in prepareToPlay and during parameter changes. The test turns on every stage, in the loop and around it, and wraps only the getTailLengthSeconds call in ScopedAllocationCounter. It expects zero allocations and zero locks, and a positive result.

The edge cases I care about are the cap, the difference between stages in the loop and stages around it, and rate scaling, which the stage-level tests already cover for diffusion. Case names go into every message so that a failure points to the stage responsible.